The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Long calls run past the column limit in some places, and their continuation lines are wrapped by hand in others. Include order also varies between files. I'd like the whole tree, including the POSIX sockets file, brought to a single mechanical format with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

In this POSIX sockets file, several one-statement functions are written on one line: sockets_start, name_error_is_nonrecoverable and last_socket_error. The return in UdpSocket::bind runs past the column limit the rest of the tree is moving to. The recvfrom call in recv_from is wrapped with hand-aligned continuation arguments. None of this is wrong, but it doesn't match what the formatter produces. The Windows sockets and ICMP files, the CSV and TFTP helpers and others get the same treatment, so this file has to go along or it becomes the odd one out.

I'm reformatting only, not restructuring. Short functions go onto separate lines for the brace and the body. The long bind comparison breaks before the trailing zero. The recvfrom call moves entirely onto a continuation line after the assignment. Hand-tweaking a few lines would drift again, so the same formatter output is applied everywhere. sockets_stop keeps its empty body on one line, which appears to be how the formatter treats empty functions. In the Windows files, include order changes too, with the own header first. The Windows code probably needs a check that winsock2.h still lands before headers that depend on it.

Nothing semantic may move. bind still compares against 0. recvfrom keeps the same arguments and the EINTR and EAGAIN handling. errno and EAI_FAIL are still what get returned or compared. The test is simply that the existing suite passes unchanged and the object code behaves the same. A check that the formatter leaves the tree unchanged would stop future drift.